Calls that select additive blending pass the bare numbers (5, 2) to set_alpha_blend_factors. Readers can't tell what the numbers mean without the header comment, and a wrong value slips through unnoticed. The blend factors should be nameable at the call site so the intent reads directly.

Every place that wants additive light or glow calls set_alpha_blend_factors(5, 2). That happens in the drawing and offscreen entries here and in the frame and lighting entries elsewhere. Besides a bare "// additive" comment in the drawing entry, the only explanation is a header comment saying (5, 2) means source alpha and one. The function takes plain ints. I'm keeping that signature and adding an int-backed BlendFactor enum in the header with blend_one = 2, blend_source_alpha = 5 and blend_inverse_source_alpha = 6. That way existing numeric callers and anything else passing ints keep compiling, and the values sent to the backend don't change. A strongly typed parameter would be stricter, but it would force every caller to change at once, and I'm not sure what else might pass raw values. Whether the remaining blend modes the backend supports need names too is still open.

Each call site becomes set_alpha_blend_factors(blend_source_alpha, blend_one). The header comment is reworded to describe the named pairs, normal as well as additive. Behaviour should be identical. A test, or a rendering comparison of the overlapping 255/128 sprites, should show the same additive result as before.